When Velmora starts after a session that left the system proxy applied, it puts the user's own settings back. The start-up tests only cover GNOME. KDE has no coverage: nothing shows that the user's own KDE proxy values come back, or that running KDE applications are told to read their proxy settings again. Without that signal they keep using the dead local proxy until restarted. The wanted outcome is a start-up test proving both on a real session bus. The session tests should also stay reliable now that the server lists are rebuilt over time, not at once.

Today ALeftoverDesktopProxyIsRestoredAtStart saves a state whose proxy_backup holds only a GNOME backup. It writes Velmora's manual values into the GNOME settings, calls connection::restore_leftover_proxy, and checks that GNOME reads back as the user's own. KDE's side of the same promise goes unchecked. That side is the kioslaverc file, plus the D-Bus broadcast that makes KIO applications reload it.

I'll give the backup a KdeBackup as well, holding the user's proxy type and HTTP proxy. I'll write a kioslaverc carrying Velmora's values: ProxyType=1, loopback entries for http, https and socks, and NoProxyFor. After the restore, sysproxy::Kde::read_backup on that file must equal the user's backup. I'll build one SystemProxy from the state file up front and use it both for the kioslaverc path and for the final has_pending_backup check, instead of constructing a second one.

The signal is the tricky part. restore_leftover_proxy runs on the main thread and blocks while the tools run and the signal goes out, so nothing on the main loop sees it. A GDBus subscription delivered through the main context would only catch it if I pumped afterwards, and the test gains nothing from that dependency. So I'll open a separate connection to DBUS_SESSION_BUS_ADDRESS and install a message filter. GDBus runs filters on its worker thread, so they see the message as it arrives, even while the main thread is busy. The filter counts incoming signals whose member is reparseSlaveConfiguration and whose path is /KIO/Scheduler, under a mutex, and notifies a condition variable. A private connection receives broadcast signals only if it asks, so it also needs an AddMatch call on the bus for that member. The listener must exist before the restore call, or the signal could come and go before anyone listens.

There are several edge cases. Without a session bus, the listener records a test failure and leaves itself inert; its destructor then does nothing. Other test programs share the same bus and may emit the same signal, so an exact count would be flaky. I'll assert at least one, waiting up to ten seconds. Teardown removes the filter, closes the connection synchronously and drops the reference, so the filter cannot fire into a destroyed object. Adding the condition variable header and the KDE sysproxy header is all the file needs.

Separately, the server and subscription lists are now rebuilt in steps rather than in one go. The test AnUpdateThatRemovesTheConnectedServerReconnects waits for the third toast and then reads selected-name. That name now only follows once the rebuilt lists are in place, so waiting for the toast alone races the rebuild. I'll extend its pump_until to also wait until manager->rebuilding_lists() is false. The subscription and country tests elsewhere probably need the same wait, for the same reason.

The test should therefore pin down three things for KDE. The kioslaverc holds the user's values after the restore. At least one reparse signal reaches the bus. The restore is still logged exactly once and leaves no pending backup. The GNOME check stays as it is.